When the filing service answers a submission or a file upload with a redirect asking for the same request at another address (307 or 308), the proxy does not follow it, so the upload fails even though the service never took the request. It should resend the request to the new address a bounded number of times. It should never downgrade from https. It should still send nothing twice on a closed connection.

Today exchange turns the address into a QUrl, rejects it if it is invalid or has no host, and sends the request once through a OneShotBody. Once the body has been read, it cannot be sent a second time. So a 307 or 308 is never followed, and other redirects such as 301 must not be followed either, because turning the request into a bodyless one would lose the submission record. I split the single send into sendOnce and keep exchange as a loop over hops. For requests with a body I set ManualRedirectPolicy so that Qt never follows a redirect itself, and I record the Location in a new redirect field of Answer. I follow only 307 and 308, and only up to kMaxRedirects. I stop if the location is invalid, the resolved URL has no host, the scheme would go from https to something else, or the body cannot be seeked back to 0. In each of those cases the last answer is returned as it is. Timeout messages should name the URL actually tried.

Tests should cover a 301 that surfaces as error 1004 with its status text. They should check that a 307 on the submission and a 308 on the file are resent with identical bodies. They should also check that an endless redirect stops after the first send plus five resends and ends in 1004, with no upload attempted.